Kind names, channel labels and heat formulas come from one process-wide table. It is rebuilt only when the settings load or when the system-names dialog saves, and every window, report and command reads whatever it holds at that moment. A report built from one set of options can therefore pick up names that a later rebuild swapped in. The tests also have to restore the standard tables after each case so the next one does not inherit the previous state. The names should travel with the options each consumer decodes with, and tests should be independent of one another.

Today the naming state lives in a function-local static `Active` that holds both families' naming tables, formula tables and kind names. Until `BuildNamingTables` runs it starts out with the numbered variants and the standard names. `GetSystemKindName`, `FlowChannelLabel`, `TempChannelLabel`, `PressChannelLabel`, `FormulaName` and `ActiveNamingTable` all read that one static. The header comment tells callers to rebuild after loading settings and after the names dialog saves. Anything that decodes data therefore depends on hidden global state, not on the options it was handed.

That is the real problem. A report sheet header, for example, takes `stat.Options` for `QUnits` but takes the kind name and formula from the global. If the settings change between capturing the options and building the sheet, the two disagree. The test file shows the same coupling: `FamiliesTest` exists only to call `BuildNamingTables(FamilyOptions{})` in `TearDown`, so a test that flips `Letters386` does not leak into the next one.

I want a value type, `FamilyNames`, built from `FamilyOptions` and holding its own copies of the six tables. Its const readers are `kindName`, `naming`, `flowLabel`, `tempLabel`, `pressLabel` and `formula`. A default constructor delegating to `FamilyOptions{}` keeps the old startup behaviour of numbered variants and standard names. I could keep the global and pass a snapshot around, or guard it with a mutex. That would still leave two sources of truth and the reset-on-teardown dance. Making the names a plain value that sits in the option structs (the report code reads `stat.Options.Names`) is simpler, and the copies are small fixed tables. The free functions and the `Active` struct go away entirely, so no caller can fall back to the global by accident.

The bounds checks must stay exactly as they are. `kindName` and `formula` return empty for an unknown family or a kind outside 0..15. The channel labels also return empty for a slot outside 1..3. Family 102 reads the 382 tables, so `is386` stays the selector. An empty override in `SystemNames386` has to stay empty rather than fall back to the standard name, because the constructor copies the options' names directly. A device type of 0 or 1 must still yield empty text.

Beyond this test file, every caller of the removed functions needs migrating. The sheet header is one. The other windows and commands, the settings load path and the names dialog all probably called `BuildNamingTables` or the readers, and they all still need a look. Each option struct that decodes needs a `Names` member filled from the current settings when it is built.

In the tests, `FamiliesTest` keeps a `FamilyNames names` member and drops `TearDown`. Each test assigns `names = FamilyNames(o)` and calls the member readers. The tests should still check the standard 386 and 382 tables letter for letter, including 102 mirroring 382. They should check that settings names override the standard ones, that an empty override stays empty, and that out-of-range kinds and unknown families come back empty. They should also check the letters switch: with `Letters386` set, the feed kind's first two flow labels become lettered and the formula follows, while the 382 tables change only once `Letters382` is set too. Slot 0, slot 4, kind 16 and kind -1 must all produce empty text.